The command-line help is behind the app. Its key footer lists no seek, repeat or shuffle keys, so people can't find them. The --msaa description never says that a software GL renderer gets no multisampling and that the scenes smooth their own edges instead. The help should state both.

This file builds the CLI11 parser, and its footer is the only place the key bindings are listed. Today the footer names scene switching, Space, N / P, T, D and Ctrl+Q. The app now seeks with Right / Left: 5 s plain, or 30 s with Shift. The footer has to say so, and has to say that Right / Left alone seek while Alt+Right / Alt+Left switch scenes. The R repeat cycle (off / queue / track) and X shuffle are bound elsewhere. I take those labels as given and still need to check them against the key handler.

For --msaa, the renderer can now make the context again with fewer samples once it sees GL_RENDERER. When the window ends up without samples and --msaa was not given, the scenes smooth their own edges. So the help text should say "none on a software renderer" while keeping the default of 16. The kMsaa check and the type name stay as they are. A test could check that the help output contains the new footer text and the --msaa note, and that the wrapping at column width 28 still reads cleanly.